The settings checker wrongly flags indented comments such as "   # note" as lines that set nothing. It also accepts a line like "= value", which has no key. Comments should pass wherever they are indented, and a line that gives no key should be reported as setting nothing.

In CheckSettings, a line is reported only when ReadSettingLine returns nothing and the line is not blank. The comment test looks at lines[i].front() on the raw line, so leading blanks hide the '#' and an indented comment gets the "The line sets nothing" problem. The other side is a line such as "= value". ReadSettingLine probably returns a SettingLine with an empty key for it, so the branch is skipped and the line counts as a real setting.

I will bind the TrimBlanks result once and test its first character, so a comment counts wherever it is indented. I will also treat a setting with an empty key like a missing one, so it falls into the same report. Tests should cover: an indented comment gives no problem, a plain comment and a blank line still give none, "= value" gets the problem on the correct line number, and a normal "KEY = value" line is still accepted.